Repairing a transport stream recording into the recording itself only works for one track. A recording often carries several repairable tracks, such as a video track and more than one audio track. Today, repairing them means each track goes to a separate file, or only one of them gets rebuilt inside the recording. What I want is for a single run to write one recording in which every repaired track is rebuilt, each by the same rules. A track that is not repaired should keep its source bytes untouched. Memory should stay bounded as before.

The transport stream output today holds state for exactly one track. There is one deque of unresolved segments, one list of waiting units, one stream id, one set of PES flags and one random-access flag. There is also one grouping count and one last dated unit. Each segment records a contiguous range of slots, firstSlot to endSlot, counted from the first packet. That range works only while every slot belongs to the same track. Once two tracks' packets interleave, a segment of one track no longer owns a contiguous run of slots. Its stream id, grouping and dating would also be overwritten by the other track's PES headers.

My plan is to gather everything rebuilt per track into a Track struct held in a map keyed by the track number. The shared parts stay shared. The slots deque stays in the source's order across every track, so draining writes packets in their original order. The held-bytes and spill machinery stays as is. The continuity counters stay per PID, in nextCc_. A segment then lists its slots explicitly as a vector of slot numbers, not as a range. That costs a little memory per segment, but I see no other correct choice once packets interleave.

I considered running one output per track and merging them. That would duplicate the non-track bytes and break the byte-for-byte copy of everything else. The caller already walks the source once through a shared observer. So the right shape is one output that knows which track each packet belongs to. The interface therefore changes. units takes a track number, and sourceBytes routes by the packet's track. The packet's track flag is probably becoming a method, ofTrack(), in the shared header. I also need a way to say that a track will not be rebuilt, for instance when its pass gives up or is refused. For that I add keepSourceTrack: every slot of that track's unresolved segments is marked resolved and in place, so its source bytes go through unchanged. The track's state is then dropped. finish has to loop over all tracks, assigning units and resolving each one's segments before the final drain.

The TrackOutput header moves from engine/container to engine/run, so the include path changes. Other users of that header need the same fix; that still needs a look. The demux side in the all-tracks runner must give each track's packet to its own pass so the pass can tag it with a track. It must send every other byte straight to the shared output once. Per-track target paths must not be computed when the run writes the recording.

There are edge cases to watch. A resolvedTo_ cursor advances over slots in order, so a resolved segment of one track must not let drain pass slots of another track that are still waiting. That relies on the per-slot resolved flag, not on segment order. Units can arrive for a track that has no slots yet; tracks_[track] simply creates its state. keepSourceTrack on an unknown track must do nothing. A track's first segment now starts when that track's own deque is empty, not the shared one.

Tests should use a source with two interleaved tracks, each losing different packets. They should check that each track's frames come out as the survivors plus silence, that non-track packets are identical, and that the counters on each PID run on. They should also check that a kept track keeps its source bytes exactly. The test helpers' expectedFrames and repair need a track parameter for this.